Save dialogs on this case-sensitive system can silently overwrite a file whose name differs from the chosen one only in case, or can write a new file beside it, with no warning. Windows users expect "B1.KRD" and "b1.krd" to be one file. Saving should ask before replacing any such file, even without name completion, and on Yes should overwrite exactly the file asked about.

Today AskSaveFileName returns the chooser's name right away when there is no `complete` callback. When there is one, it asks about the completed name only if it differs from the chosen one and RegularFileExists says it exists. That check goes through NativePath, which swaps the last name for a case-insensitive match. Meanwhile the writers (CopyFileReplacing, WriteWholeFile, ReplacingFile) are to write only the exact last name (TargetPath). So a "B1.KRD" typed next to an existing "b1.krd" either triggers no question or leaves the question about one file while a different file is written.

I'll always compute the completed name, then ask FileReplacedBy which regular file Windows would consider replaced. I skip the question only when there is none, or when the name is unchanged and the replaced file is that very name, since the chooser already asked about it. Otherwise I show the replaced file's name, and on Yes I return that name, not the typed one. Then the writer overwrites the file the user agreed to, rather than creating a case-variant sibling. Tests should pin down the case-variant, the completion-added extension, and the No path returning nullopt.